Some editor windows save one record into several files. A character goes into its monster file plus a language override, an item into its loot file plus an override, and a text into a header file plus the text itself. If one of those writes fails partway, the user may be left with half a save and no clear word about it. A save of several files should be refused whole when it plainly cannot finish, such as an unknown language or a missing folder. If it fails after some files were written, the message should say which files were saved and which were not.

The write-guard tests today only cover one thing, in the rows fed to checkWriteRow: a freshly opened window writes nothing, and a loaded or typed one does write. Nothing covers a save that spans several files. The character form (TForm4) writes monsters/0.mon and an override under text/<lang>/overrides/monsters. The item form (TForm7) writes items/0.lot and an override under text/<locale>/overrides/items. The text form (TForm8) writes txt_1_h.txt and then txt_1.txt. The order matters. If the second write fails, the first file is already on disk, and the user needs to hear that.

There are two kinds of failure here, and they call for different answers. Some can be seen before anything is written: a language code like "xx" with no folder under text, a language whose overrides subfolder is gone, or the monsters folder itself missing. Those saves should be refused whole, with a message that names the problem. That means "override" for the character override cases, "save" when the monsters folder is missing, and "Locale" for the item and text locale cases. Other failures only show up at write time. For those, the honest thing is to report what already landed and what did not. I probably need a pre-check in each form before its first write, and a partial-save report when a later write fails. That check still needs a look in each form.

I could make every save all-or-nothing, writing to temporary files and renaming them at the end. But the forms already seem to have a pattern of naming what was saved. The set-all loop in TForm14 hands writeNext a description of the ids still to come. So the rule I want to pin is "refused whole, or says which were saved", not strict atomicity. Each row therefore carries either an expected error fragment or two lists: the files that must exist afterwards and the files that must not.

Making a write fail reliably in a test is the awkward part. File permissions do not stop a root user and behave differently on Windows. Instead I delete the target file and create a folder at its path. Opening a folder as a file fails however the form checks it. That helper becomes blocked. Alongside it go removed, which deletes a folder tree recursively, and untouched, for rows where the bad input alone is enough. Each row also opens the window and types a record in, then sabotages the tree, then presses save. The sabotage must come after typing, because the form may read the game folders while it loads.

While checking the partial-save wording I also want TForm14's remaining-ids text to read correctly. Today it says "ids N to M" whenever any id is left, even when only one remains, which gives "ids 4 to 4". I will use "id N" when exactly one is left, keep the range wording for two or more, and say nothing when none remain. That text reaches the user exactly when a save stops partway.

The test should pin each refusal case down to the error fragment, with no files changed. For the three write-time failures it should pin which file exists: the .mon, the .lot or the header. It should also pin that the blocked override or text file was not written. checkSplitSaveRow has to treat an empty expected message as "expect a partial report", so that the two shapes of row stay distinct.